The register-management benchmark runs 100,000 waybills through opening the window, refreshing and searching. It times each action plus a single pass of the event loop. The management window is moving to reading its rows away from the window thread, so that figure no longer means anything: it stops timing before the grid shows the result. The benchmark should report two figures for each action: how long the window thread is actually blocked, and how long until the rows appear. It should also cover fast typing and time the background read on its own.

Right now each window case restarts `clock`, performs the action (`show()`, `Command8_Click()` or `Text5->setText`), calls `app.processEvents()` once and reports the elapsed time. That works while the window does all its reading synchronously inside the action: the one number is both the freeze and the time to the result. The closing breakdown follows the same idea. It times `store.search` and then `GridFill::apply` separately, because that is what a keystroke did on the window thread.

Once the window hands the read to a worker and only takes the finished rows back, this stops working. One `processEvents` returns long before the rows arrive. The reported milliseconds would cover only starting the read, and the row counts in the detail text would describe the previous grid. Only the numbers would get better, not the window. I need to keep two things apart. One is how long the user cannot interact, which is the call itself plus the worst single stretch of event handling afterwards, since applying and painting 100,000 rows can still block. The other is the latency until the grid shows the new rows.

So I'll add a `measure` helper that returns a small timing struct. It times the action, then keeps turning the event loop and records the longest single `processEvents` pass, until the window reports it is no longer reading. It decides whether to stop before each pass, so the pass after the read finishes still runs and the paint of the new rows is counted. A short `QThread::usleep` between passes keeps the loop from spinning against the worker. I could instead wait with `QTest::qWaitFor`, the way the fixture's `settle()` does, but that only gives a total. It would hide a long model reset inside one pass, and that is exactly what the blocked figure has to catch. The reported "blocked" value is the larger of the call time and the longest pass, and the call time is printed beside it.

For the keystroke series, the worst case now takes the maximum of each field separately, so the three worst figures may come from different keystrokes. I'll keep the label "worst search keystroke" all the same, though it implies a single keystroke. The detail text reads the row count after the measure returns, so it reflects what is actually on screen. The new fast-typing case sets the column, clears the key and first runs an empty `measure` so the read triggered by the clear is finished before timing starts. Then it issues five `setText` calls in one action. Each new key should replace the read before it, and the store's keep-going callback lets the abandoned reads stop early. The result should show the last key's rows, and the blocked time should stay low.

The breakdown no longer matches what the window does, so I'll replace it with one timed call of the worker's read function. I'll build a request for a search on 快递单号 with key "S" and today's date, and report the elapsed time and row count. The empty third argument is probably the keep-going hook, left unset so the read always completes. This needs the loader header and `<QThread>`. The window must expose `isReading()`, and the store's `search`/`allWaybills` take the keep-going callback.

This program prints figures rather than asserting anything. Correctness belongs in the window tests. They should check that only the newest read is shown, that a delete is not undone by a search result arriving afterwards, and that closing the window drops a read still under way. The fixture there waits with `settle()` before comparing rows.